The Linux notification backend and the disk-usage cache read and write their persisted values straight through QSettings. The app's other state goes elsewhere, and tests have to build throwaway INI files. These components should depend on the app's own key-value store abstraction, so production can back them with the shared settings file and tests can use a simple in-memory store.

At the moment FreedesktopNotifications takes a QSettings pointer in its constructor and keeps it in m_store. It probably uses this to remember whether authorization was requested, behind wasRequested. DiskUsage::save and load also take a QSettings reference and use it to cache the last complete reading under lastDiskUsageKey. That ties both to QSettings and its INI file. It also means the disk-usage test needs a temporary directory, an explicit sync and a second QSettings to reread. I want both to depend on KeyValueStore instead, which offers value, setValue and remove. In the header I swap the forward declaration of QSettings for an include of model/KeyValueStore.h and retype the constructor parameter and the member. The null default stays.

load can take a const store, because it only reads. The implementation file and the callers need the same retyping. The notification test builds a SettingsStore over a plist path. The disk-usage test uses an in-memory store. That test should still pin down a few things: an incomplete reading is never saved, a later incomplete save leaves the cached one alone, malformed JSON gives nothing, and a value stored as a string rather than bytes counts as absent.